The feed-based JV-Link's settings dialog is a single process-wide hook that the UI installs once and that every link instance shares. Tests have to remember to install it and then clear it, and a hook that is left behind spills into later tests. A link cannot be made with no dialog, or with a different dialog, except by changing global state. Each link should instead carry the dialog it is given by whoever creates it, and the factory should pass one through. A link made without a dialog should report that its settings cannot be changed.

Right now FeedJvLink has a static setSettingsDialogHook that stores one std::function for all instances. The UI side's installFeedSettingsDialog sets it once. Tests have to reset it with an empty hook before and after they use it. In PropertiesAndSettingsDialog that means setSettingsDialogHook({}) first, so settingsDialog() returns nonzero, and another reset at the end. That is global mutable state tied to an object that has its own lifetime. Nothing on the link shows which dialog it will use, and the Qt test has to clean up after itself in the same way.

I'll make the dialog a per-instance member. It gets a setSettingsDialog setter of type FeedSettingsEditor, and the old hook type becomes an alias for that. makeJvLink takes an optional editor and hands it to the link it creates. The UI's installer becomes feedSettingsEditor(), which returns the lambda instead of installing it. DesktopStart builds one maker that passes feedSettingsEditor(), so every link the application makes shows the application's dialog. frmHFL and ChildWindowContext gain a JvLinkMaker, so child windows get their links from the same place instead of calling the bare factory. The other callers of makeJvLink and of the removed static still need a look.

The edge cases I care about: a link with no dialog still returns nonzero from settingsDialog() and changes nothing. A cancelled dialog leaves saveFlag at 1 and writes no settings file. An accepted dialog sees the current settings (paceMs 250), applies its changes and saves them. In the test I'll drop every global reset and set the dialog on the link itself. For the factory I'll check that a link made without a dialog returns nonzero, and that a link made with one shows it exactly once, counted by a captured integer. That shows the factory really passes the dialog through rather than dropping it.